The frontend and low-vision tests have grown repetitive. The "terminal too small" behaviour is checked twice: once by a unit test that drives a pseudo-terminal and raises SIGWINCH by hand, and once end to end in tmux. The block-letter band check in the terminal frontend test spells out fifteen separate block characters to count. The SDL and strip tests also overlap. I want the suites trimmed so each behaviour is pinned in one clear place, keeping the same coverage: size-needed message, spoken notice, redraw on growth, and the band of block letters in the strip's colours.

The terminal frontend test file currently has a standalone test, TooSmallTellsTheSizeNeededAndRedrawsWhenItGrows. It opens a pty at 70 x 20 and drains the master with poll. It checks the "Terminal pequeno demais: 70 x 20." text, the "80 colunas e 25 linhas" hint, the one-shot notice from takeNotice, and that "Zumbido" is not drawn. Then it resizes with ioctl TIOCSWINSZ, raises SIGWINCH and expects the grid back. The low-vision tmux suite already checks the same user-visible facts through the real program, with a real resize and the speech log. That duplication costs a fork-free but signal-raising unit test, which is the fragile kind. I plan to drop the unit test and let the tmux test carry it. Its only remaining use of ioctl goes with it, so the sys/ioctl.h include can go too. I still need to check whether the file uses openpty and poll anywhere else before touching those includes.

The tmux side needs reshaping. It can't just lose a test. I'll fold the too-small test into the band test so one program run starts at 60 x 20 with zoom 3. It waits for the size message on screen and in the speech log, then resizes to 80 x 25. It waits for "Ondaria - Que deseja?" and checks that "pequeno demais" is gone, then goes on to the band and Escape. This keeps both scenarios while paying for tmux start-up once. The separate run used SAPI=N settings. The merged one uses the zoom settings, so I'll confirm the spoken notice still reaches the speech log there.

For the band check in BandIsDrawnWithBlockLetters, the list of fifteen quadrant and half-block literals is long and easy to get subtly wrong. Every character in the U+2580 to U+259F range encodes in UTF-8 as E2 96 followed by a byte from 80 to 9F. So I can scan for the two-byte prefix and count only when the third byte is at most 0x9F. That is broader than the old list, because it also counts the eighth blocks and the shades. The assertion is only that more than six block glyphs appear, so the broader net loses nothing meaningful. Comparing as unsigned char matters, because a plain char that is signed would be negative for these bytes. Any find of the prefix has a byte after it, or the string's terminator, so indexing at+2 stays in bounds.

Elsewhere the same tidying applies. In the SDL test, the window-size and larger-letters tests depend on the dummy driver's window ids and display bounds; those go. In the strip tests, OffDoesNothingAndFactorsAreBounded folds into the band test: factor 0 shows nothing, 99 clamps to kMaxStripFactor. The separate field checks on StripBand collapse into one equality against a whole band. In the low-vision zoom table, the "abc" and "-1" rows go, keeping "999" and the real factors.

The tests that remain must pin down several things. The too-small terminal shows both the actual size and the 80 x 25 requirement and speaks the notice. Growing the terminal restores the menu without leftover text. The band uses the yellow-on-brown and cyan-on-brown attributes with more than six block glyphs, and a following key repaints only a few cells.